Each editor window test that drives a read over a pseudo-terminal repeats the same steps: it finds the "Command_read" button, clicks it, and then polls for the completion message box with a hand-written wait loop and failure message. The FM window test carries its own copy of this, and so do the other editor tests. The read-and-wait step should be written once and shared, so that every test does it the same way and each test file says less.

The FM test looks up the Command_read QPushButton and clicks it with QTest. It then runs waitFor with a 60000 ms limit. The condition is that the completion text "从对讲机中读取数据完毕 ！" is in `answered` and that QApplication::activeModalWidget() is null. On failure it prints the Label_tr_count caption. The channel test does the same with a 120000 ms limit and adds the count of boxes to its message. The early settings test has a third copy. These tests already derive from shelltest::PtyEditorTest, or are moving onto it, so that base is the natural home. I'll give it a clickReadAndAwait(sub, label, done, timeout) that returns bool. The timeout defaults, probably to 60000, so only the channel test needs to pass a longer limit.

Returning bool lets callers keep using ASSERT_TRUE. The helper has to produce the diagnostic itself, the counter caption at least, so a failure still tells us where the read stopped. Once the helper is in use, this file no longer needs QApplication, QMainWindow, QMdiArea, QPushButton, qt_wait.h or the waitFor using. QAbstractScrollArea, QLineEdit, QMdiSubWindow and QTest stay. The checks after the read do not change. There must be exactly one answered box. readReplyCount must be 5. MSF_Chann(1,1) must read "87.60000". These checks pin down that a successful read still ends as it did with the inline version it replaces.